WriteInterpretedFileAs has become long and hard to follow. The two-pass reading of the annotation file, the heading and row writing, the check that the file was not written over in place, and the closing "Plog of entire grammar" row all sit inline in one body, next to the staging and commit logic. I want the function to read as a short sequence of the table's parts, each described where it lives. Output must not change at all: the same rows and row numbers, the same tolerance of a file saved over its name between passes, and the same failure when it is rewritten in place.

Right now WriteInterpretedFileAs does everything for the annotation section inline. It opens the annotation file once, records its FileInfo version, scans tabs for maxTabs and line ends, and calls the BetweenPasses hook if one is set. Then it builds a LineReader on the same File, writes the heading, builds a ConstraintIndex, picks a RowWriter from RowWays() (the last entry when choices.RowWay is negative, otherwise the indexed one via at()), and writes the rows. At the end it compares the source's status against the recorded version and throws ChangedWhileRead if they differ. After the parameter rows it writes the closing row by hand. WriteParameterRows already sits in the anonymous namespace as its own piece, so the body is uneven: one part is a call, the others are spelled out.

Nothing is broken. The cost is readability, and the risk is that a later edit to the annotation logic disturbs the error-path bookkeeping around it. The function sets the `current` pointer before each section, probably so that an error can be attributed to the right path. That pointer should stay in the caller, just before each part, so which path is "current" during each section stays exactly as it is.

I'll move the annotation section into a helper beside WriteParameterRows. It takes the TableOutput, the WriterChoices, the job, the grammar, the trace and the RowCounter. The closing row goes into a second small helper. The RowCounter has to be created in the caller and passed by reference, because the parameter rows and the closing row keep counting from where the annotation rows stop. If the counter were created inside the helper, the numbering would break. The grammar is passed non-const because ConstraintIndex and the RowWriter take it that way now. I'll keep the parameter types as they are and not tighten them. The doc comment moves with the code and also says that a file written over in place fails, which the inline comment left implicit.

I could go further and split the two passes themselves into separate helpers. I won't: the open File moves from the scan into the LineReader, and the version check needs both the original FileInfo and the reader's Source(). Keeping all of that in one scope makes it obvious that both passes read one handle. Passing the File and the version around would invite reopening the file by name, which is exactly what the current design avoids.

Edge cases stay as they are. BetweenPasses is still called only when set, and still between the scan and the reader's construction. The row-way choice keeps its negative-means-last rule, and at() still rejects an index out of range. ChangedWhileRead is thrown before any parameter rows are written, as now. The closing row still calls row.Next() before writing row.Text(), then writes the label and wholeGrammarPlog and ends the row as RowKind::Closing. Copy completion and CommitTable stay in the caller.

Other code probably doesn't need changes, since both helpers are file-local, but I'll check whether any other caller repeated the closing-row logic and could share the helper. The existing tests should pass unchanged. They should still pin down three things: a file replaced under its name via the BetweenPasses hook gives output from the original contents; a file rewritten in place throws ChangedWhileRead naming the annotation path; and the closing row's number follows the last parameter row's number.